A killed run can leave the temporary file of an unfinished replacement beside its target, named after the target plus a dot and six random characters. Nothing marks that file as the tool's, so it stays there for good and cannot be told apart from an administrator's own file. Such leftovers should carry a recognisable mark of the tool, and the next run should remove them. The backups folder now also keeps the originals of the installation and the database. Those copies must survive a kill whole, exactly as the per-run backups do.

The KilledRun test starts the tool, kills it after a random delay, and then checks every target. Each target must hold either its old content or its complete new content. Any other file beside the targets has to match the leftover pattern, which today is the target's name, a dot and six alphanumerics. The comment above the test says the next run ignores such a file. The backup check then walks every folder directly under the backups folder, treats each one as a run, and requires every copy in it to hold the whole old content of its file.

A bare six-character suffix is too loose a pattern for a run to delete on sight. It could just as well be somebody's `config.backup`, so the next run has no grounds to touch it. Once the temporary names carry the tool's mark before the random part, a run can recognise its own leftovers and remove them. The test should then accept only that form, so a stray file under the old naming fails as unexpected. I am tightening the regular expression to require `.Mud3IPSetup-` before the six characters, and I am updating the comment to say that the next run removes the file rather than ignoring it.

The backups folder now also holds a folder for the originals, with one store per installation or database beneath it. If the loop kept treating every top-level folder as a run, it would look for run files directly inside the originals folder and misjudge it. So I drop that folder from the list and add each store below it as its own entry. That way the same check applies to the originals: they are written through the same replace-by-rename path, so each copy must hold the whole old content. I still need to confirm that a store's files fall within the same set of kept names, the targets plus the run record. The Windows console test needs the same exclusion, so that it still counts exactly one run after an apply.